Syncing onto a folder on this machine does too much work per item. Before every item it connects and checks the root, which a local folder never needs. Each copy also opens its target folder anew, even when many files land in the same folder. Local syncs should avoid both of these costs. A root that vanishes should still be reported with the system's reason, and copies must never land in a folder that was removed and made again.

Today the thread connects both endpoints before each item. For TWinFileOper on a local, non-UNC root, that connect only checks whether the root is missing, once per item. Every PutFile also opens its target folder from the root. I want a virtual ConnectsPerItem on TFileOper that defaults to true. The local oper answers false unless the source is missing, is not dtLocal, or has a UNC root. The thread then skips Connect for such an endpoint, and calls it only when a target check failed and no reason is recorded yet. Each write already opens its folder from the root and fails with the system's reason when the root is gone.

In the oper I keep the folder PutFile last copied into, copyFolder_, keyed by root and relative path in copyFolderKey_. CopyFolder reuses it. A handle could point at a folder the endpoint itself deleted and made again, so any operation that changes the tree has to clear it through ForgetCopyFolder. That covers WriteFromStream, MakeFolder, MakeFolderLike and probably the delete and rename paths, which I still need to check. A test should delete a file and its folder, make the folder again, put two files into it, and check that both commits land in the new folder. The fault-injecting test oper must keep answering true, so that a connect that throws still meets an item.